Importing a settings file writes the global shortcut combinations into the stored defaults. The hot keys registered with the desktop do not follow, so after an import the old key combinations keep working until something re-registers them. The import result should say which global shortcuts actually had their stored combination changed, named the way the shortcuts module knows them (for example "toggleOverlay"). The caller can then have each one set again. Importing the same file twice should report nothing the second time, because nothing changed.

Right now importSettingsFile walks a fixed array, shortcutKeys, holding the full stored keys such as "KeyboardShortcuts_toggleOverlay". For each key that the file carries with a value that passes isStoredShortcut (a string, or false for a cleared default), it writes the value into UserDefaults, but only when the value differs from what is stored. It then records the key as applied so it is not reported as ignored. The SettingsFileResult that comes back holds an error and ignoredKeys and says nothing about shortcuts. A caller has no way to tell that a hot key's combination moved, so nobody registers it again with the desktop.

The fix is to report the shortcuts whose stored value really changed. The existing `stored.value(key) != value` comparison already marks exactly that moment, so I append there and nowhere else. Anything appended outside that branch would also list shortcuts whose values were unchanged, and a re-import would then trigger needless re-registration. The caller will want the short name the shortcuts module uses, not the prefixed storage key. So I split the array into a shortcutKeyPrefix, "KeyboardShortcuts_", and shortcutNames, and build the key from the two inside the loop. I could strip the prefix off each full key instead, but keeping the names as the primary data is simpler and leaves no string surgery. The storage key stays byte-for-byte the same, so applied and ignoredKeys behave exactly as before.

The new field, changedShortcuts, goes on SettingsFileResult next to ignoredKeys, with a comment saying it is filled only on import and explaining why it exists. Since the loop now appends to the result, the result has to be declared before the shortcut loop, not after it.

Adding a third member to the struct does not break the early-return braced initialisers like `{message, {}}`. They would still compile as aggregates, but they read poorly and depend on member order. So I add a small failure(why) helper that default-constructs a result and sets only the error. Every error return in exportSettingsFile and importSettingsFile then goes through it. The messages themselves stay the same text.

A few edge cases. A shortcut set to false in the file, when the stored value was a string, counts as changed, and so it should, because the hot key must be dropped. A shortcut with a value of the wrong type, such as true or a number, is neither stored nor reported, and it stays in ignoredKeys. A shortcut absent from the file is untouched and not reported. Error paths return before any writes, so changedShortcuts is empty there. The order follows shortcutNames, which keeps tests deterministic. Whoever calls import, probably the settings UI, still needs to read changedShortcuts and ask KeyboardShortcuts to set each name again. That code needs a look separately.

For tests, the round-trip test should check that the first import into a fresh target reports exactly the shortcuts that differ from the target's stored values, in order. A second import of the same file must then report an empty list, alongside the existing check that no settings change was counted. The test with mixed known and unknown keys should confirm that a false value for toggleOverlay shows up as changed by its short name.